The PostgreSQL end-to-end statement suite compares our driver's transcripts against a reference, but nothing exercises SQL interval values. Intervals go through separate conversion paths, including day-to-second and year-to-month structs, the sign flag and NULL indicators, and they can fail silently. I want coverage that sends intervals as parameters, reads them back both through a bound column and through SQLGetData, and includes a negative value and a NULL. Any mismatch from the reference should then show up as a transcript difference, rather than reaching users who store durations in interval columns.

The suite works by writing transcript functions that take a connection and a table prefix, drive ODBC calls, and return a string. A `compare` helper inside each TEST_F runs the function and checks the output. Existing transcripts cover parameter arrays, numerics, keyset cursors and bookmarks. None of them touch SQL_INTERVAL_STRUCT, so interval conversion in either direction is untested at this level.

I'll add one transcript function that follows the pattern of its neighbours. It drops and recreates a table named with the prefix plus a suffix. The table has an integer key and two interval columns: one for a day-to-second value and one for a year-to-month value. I prepare one INSERT, bind the key as SQL_C_SLONG and bind the two intervals with their matching C and SQL interval types. Then I execute it three times, changing the bound buffers between executions. This exercises re-reading the same bound memory on each execute, which is how real applications use prepared inserts.

Edge cases go into the row data. The second row sets interval_sign to SQL_TRUE, so a negative day-to-second value is sent. The third row sets the year-to-month indicator to SQL_NULL_DATA, so a NULL interval parameter is sent. The day field grows with the row index, and the year field starts at zero on the first row. A zero leading field is worth covering because formatting can go wrong there. Fraction is left at zero, since fractional seconds would add precision questions I don't want to pin down yet.

Reading back happens three ways. First, `rows_as_text` gives the plain textual view, showing how the server stored the values. Second, I bind column 1 as SQL_C_INTERVAL_DAY_TO_SECOND and print the struct's type, sign, day, hour, minute, second and the indicator. Third, I call SQLGetData on column 2 as SQL_C_INTERVAL_YEAR_TO_MONTH and print its outcome, year, month and indicator. For the NULL row the indicator should read SQL_NULL_DATA. Printing the fields anyway is fine, because `g` is zero-initialised inside the loop. The bound `out` struct is reused across fetches, so on a NULL row its fields could hold stale values, but that can't happen here because the day-to-second column is never NULL. The final `rc` is printed so the end-of-data code is part of the transcript too.

Mixing a bound column with SQLGetData on a later column is deliberate. It checks that getting data on an unbound column after a bound one works, and it reflects how applications commonly mix the two. I print numbers instead of converting the structs to strings. That keeps the transcript independent of any formatting code in the driver, so the comparison checks the struct contents directly.

Finally, I register a TEST_F named for what it covers and place it next to the keyset test, passing the function straight to `compare`. If the driver mishandles sign, field layout, the type tag or NULL indicators, the transcript will diverge. Other files may need work as well, probably the driver's interval conversion code if this test exposes failures, and I'll check that once it runs.